The synthetic camera source only produces solid colour frames that change with each frame. That is no good for exercising anything that needs a person in the picture, such as framing or motion. It should be able to show a given subject image moving in a plain room.

Right now makeFrame(n) fills the whole frame with a colour derived from n. That guarantees consecutive frames differ, but the frames never contain a figure. I want an optional subject image. When it is set, the frame becomes a grey room with the subject scaled to three quarters of the frame height and placed an eighth of the height down. It sways horizontally on a triangle wave: 120 frames from the left extreme to the right and back, a sixteenth of the width either side of centre. That is four seconds at 30 fps. Without a subject, the old colour behaviour stays.

Scaling on every frame would be wasteful, so I cache the scaled, premultiplied copy in subject_. The cache depends on the current resolution, so I also keep the unscaled subjectSource_. selectFormat then has to call setSubject again to rescale it. A null subject clears the cache, and an empty format list falls back to 64x48. Tests should pin down three things: the subject sits at centre at the wave's midpoints, it is offset by a sixteenth at the extremes, and switching format rescales it.